When saving the exchange log fails, the traffic monitor chooses on its own between the window's error callback and a Qt message box. The main window makes the same choice separately. Error reporting should follow one shared rule, so that both windows report failures the same way and the rule can be tested once.

In BSaveClick, when SaveTo fails, I build a message that holds the native path and the error. If the ErrorReporter callback is set, it gets the window title and that text. Otherwise a QMessageBox::critical opens, parented to the monitor. The main window passes its own reporter into the monitor's ErrorReporter and probably branches the same way elsewhere. Each copy of this choice can drift from the others. The message-box fallback also ties the monitor to QMessageBox directly, which tests would rather avoid.

I will move the choice into a small shared helper, ReportError, in ErrorReporter.h. It takes the callback, a parent widget, the title and the text, and the monitor calls it in place of its inline branch. That lets me drop the QMessageBox include here. The helper must keep the current rule: the callback wins when set, and the dialog appears only when it is empty. A test should pin down both cases.